The plotting passes that compute zeros, displacements, strains and loads for the plotted readings of an extensometer are slow on large tables. Each row's channel values are turned into text and read back as numbers, and each strain is formatted as text even where no text is needed. The pass should run markedly faster. It must give the same results as now: empty channels read as zero, a missing reference is flagged, a non-numeric channel stops the row, and strains keep the value they have when written with five decimals.

Today SetZeros takes ten channel texts, the ChannelT text and ten offset texts. For every field where the channel and the offset are both non-empty, it parses them under the regional settings on each call, and it takes NumTemp from the leading number of the temperature text. The pass probably reads every stored column into a QString first, even when SQLite already holds a number, so each row pays for several allocations and parses. SetStrains is also wasteful. It formats each strain with five decimals and then calls toDouble on that text to get the stored value.

I plan to read each value once into a small classified form: empty, a number, or a text that is not a number. I will add a readChannel overload that works on raw UTF-8 bytes. It tries a plain number parse first and falls back to the regional parse only when that fails. The pass can then take numbers straight from the column and send only true text through readChannel. A second SetZeros overload works on these values and a temperature that has already been read. The QString version stays and converts its input, so existing callers and the current semantics are unchanged. The outcomes are the same as before: an empty channel gives zero, an empty offset gives zero and sets referenceMissing, and a non-number in either stops the row at that field and leaves the later fields alone. SetStrains gets a withText flag that defaults to true. Its value comes from rounding to five decimals, and the text is built only when a caller asks for it.

Tests should check that the byte and QString readers agree, including on comma decimals. They should check that the two SetZeros overloads give identical rows. They should check that the rounded strain matches what the five-decimal text parses to, and that the Division by zero error (11) is still raised.